When a write to a fit job's files (the listing, ".SUM", ".REF") fails, the job takes back what it added by going back to the path. By then the file at that name may be another one, or others may have added to it, so unrelated text can be cut off or a file the job never made can be removed. The take-back should touch only the file the job itself opened and only what the job wrote to it.

Right now `file_start` stats the name's final target before the job writes and keeps three things: whether something stood there, whether it was regular, and its size. Later, `take_back_addition` stats the same path again. If nothing stood at the start, it removes whatever regular file is there now. If a regular file stood, it cuts the file back to the old size. The only thing tying the two moments together is the path, so whatever takes the name in between is treated as the job's file, and anything another writer appended after the start is lost in the cut. The new `FileAddition` in the write stream solves this. It opens the file itself with O_EXCL, so it knows whether it made the file. It keeps the device and inode and its own start and end, and takes a lock around each write-out. That makes these path-based helpers obsolete, and I am deleting them along with their declarations in the header.

Other code has to change with them. `replaceable_unasked` in the profile-fit job used `file_start` only to ask what stands at the name, so it gets a plain `stat` of the replacement target. The fit job's own take-back by path (`take_back_job_file` and probably `grv.fit_job.file_starts`) goes too, because the unit now closes the file and takes back the addition itself.

Tests should check four cases:
- A file the job made is removed on failure.
- A file that stood before is cut back only to its start.
- A file that replaced the name in the meantime is left alone.
- A FIFO or device is not touched.